Filtering entries by the characters a find needs is too slow on long lists. With a two-letter text, about half the entries pass, and the per-entry check costs more than the scan itself. Finds over large entry lists should get faster, with the results unchanged.

Today `Holds` checks one index at a time. It reads `m_characters[index]` and then `m_pairs[word][index]` for each pair word the need carries. It returns early on the first miss, and the caller branches on the answer for every entry. For a two-letter text that branch goes either way about half the time, so it mispredicts a lot, and indexing each sequence on every entry also costs. I'll replace it with `Holding`, which walks a range, and `HoldingAmong`, which walks a candidate list. Each one ORs the missing bits into a single word, always writes the index to `out`, and advances the count only when nothing is missing. That avoids a branch per entry. For the range case I keep an iterator per sequence that steps side by side, since the pair sequences are deques. An iterator per sequence is simpler than a bit-parallel approach. `out` must have room for `end - begin`.

The caller in `Found` sizes its vector to the full span, shrinks it to the returned count, and then drops entries that fail `find.Matches` when the find is not already decided. Tests should pin down a few things: identical results for a need with no pair words, with several pair words, for the candidate path, for an empty range, and for a range whose last entry fails.